The RC section header check accepts values that later break the run. A hoop spacing of 1e38, huge dimensions or eccentricities, a negative bar diameter, hoop ratios outside 0 to 1, an absurd EM or yield stress, and an ISTIF other than 0 or 1 all get through. They produce non-finite shear capacities, fibre forces or stiffness products, or give a segment no stiffness. Such sets should instead be rejected up front, each with a clear message.

Today head_faults checks that the circular hoop spacing HOOP2 is positive, plus the thickness, layer, strength and splice tests among others. It puts no upper bound on lengths and no bounds on the steel values or ISTIF, so a large but finite input overflows REAL once it is multiplied or divided. I will add four fault bits to the HeadFault enum: ISTIF, dimension, ratio (rectangular only) and steel. I will also add shared limits: kMaxLength at 1e4 in, kMinSpacing at 1e-3 for the circular spacing that divides the hoop capacity, and kMaxSteel at 1e12 psi. Keeping them in the header lets both the checks and the messages use them.

The fault text table has to grow from 13 to 17 entries, and the hoop message must state the new 1e-3 to 1e4 range. For D2, T2 and D1 on the rectangular side, the layer test already holds them above 0, so they need only the upper bound. ECCX0 and ECCY0 are bounded by magnitude. Tests should pin down each boundary. ECCY0 at exactly -1e4 passes, and HOOP2 at 1e-4 fails. T2 at 1e38 sets both the thickness and the dimension bits, EM at 0 fails, and ISTIF at 1 passes.